When the stored rates file has a damaged entry for a currency, such as a rate of 0, junk text or a swapped pair, that currency should not convert at 0 or at a nonsense rate. It should fall back to the sound rate in the program's own seed copy. The rest of the file's good rates should still be used.

Right now currencyRates() reads the file, wraps the result straight into a shared const document, and keeps it if isUsable() holds. Otherwise it sets m_servesSeed and falls through to building m_seed from m_file.seed(). The document now refuses bad entries and lists their keys in refusedCodes(), so a damaged currency would simply disappear from an otherwise usable file. I want to patch those entries from the seed before the document becomes const and shared. So I keep it as a plain FXRatesDocument, call takeRefusedRatesFrom on the seed, then check isUsable(). That ordering also lets a file whose only bad entry is the base currency become usable through the seed.

The seed is parsed lazily, and most files have nothing refused. So I split the seed loading out into seedDocument(), which returns a reference to m_seed, is called with m_mutex held, and may be null. I call it only when refusedCodes() is non-empty, and I guard against null. The seed fallback path returns seedDocument() as well.

Tests should cover four cases: a refused entry takes the seed's rates, a code the seed lacks stays out, a file whose only damage is the base entry is usable thanks to the seed, and an unreadable seed leaves the file's own entries working.